The "Quarvinel Help" dialog caption is hard-coded in both help handlers of CBrennicorDlg. Other user-facing strings, like "Open a document first!", are duplicated across files in the same way. These texts should live in one shared place so they stay consistent and can be changed once.

Right now OnHelp and OnHelpIndex each build the caption with their own QStringLiteral("Quarvinel Help"). Another file defines kOpenFirst as its own literal, "Open a document first!". Any wording change needs a hunt through the code, and the copies can drift apart. I'm moving these into a shared Messages header. The help caption becomes Captions::Help and the open-first text becomes Messages::OpenDocumentFirst. The other file can then point its kOpenFirst constant at the shared text instead of repeating it.

Because the shared entries are plain const char pointers, the dialog wraps the caption with QString::fromLatin1. I'm not switching everything to a QString constant, because the other file's constants are const char* and need the raw form. This means the shared text has to stay Latin-1. The caption text itself should not change, and a test should confirm both help boxes still show "Quarvinel Help" with the same icons as before, None for OnHelp and Information for OnHelpIndex.